Code that waits, such as retry loops or polling, has no way to pause that honours the fixed test clock, so under a ScopedClock tests either really wait or see time stand still. I want a sleep that advances the fixed clock instantly in tests and really waits otherwise.

The clock module already lets a ScopedClock freeze time. MonotonicMs returns g_fixedMonotonicMs when g_fixed is set, and the header says advancing moves both the wall and monotonic counters together. Nothing lets waiting code take part in this. A real std::this_thread::sleep_for under a fixed clock burns real time and changes nothing the code can observe, so a retry loop that checks elapsed time could spin forever or slow the tests down.

I'll add SleepMs beside MonotonicMs. When g_fixed is set, it adds the milliseconds to both g_fixedWallMs and g_fixedMonotonicMs and returns, matching what advancing does now. Otherwise it calls sleep_for. Zero or negative durations return at once, so they never move the clock backwards. The header declaration needs a comment on this behaviour, and the clock source file needs <thread>. A test should check that 18900 ms moves MonotonicMs by exactly 18900, that NowSeconds moves by the whole seconds, and that a negative sleep leaves the clock unchanged.